A fetched page's body is always held in full in the result before the caller sees any of it. Callers that want to process the body as it arrives, for example decoding or writing it out, must wait and hold the whole page in memory. The wanted outcome is an option to receive the body piece by piece, together with the response's Content-Type. The size limit must still apply, and a reader that fails must end the fetch with a clear reason.

Today the read loop in fetchPage appends each buffer to result.body through fetch::appendWithin, capped at options.maxBytes. Progress and the check against the announced length both read result.body.size(). Once the body can go to a caller's reader and never reach result.body, that size stops meaning "bytes received". So I count them in result.bodySize and use that count for progress, for the early-close check and in closedEarly's message. The shared helper takeBody already picks between keeping the piece and handing it over, and it applies the cap the same way both times, so I call it here and don't branch locally. This service reports no Content-Type, so I pass an empty one, and the index is 0.

A reader's exception must not escape fetchPage. std::bad_alloc goes on to the existing outer handler for OutOfMemory. Anything else marks the result Broken with kBodyReaderFailed, matching the libcurl path. A test should check both modes: the cap truncates to exactly the limit, bodySize matches, result.body stays empty while streaming, and a throwing reader yields that exact error.